The status line's album-reached call takes an album number it never uses, and the class keeps a done-count alongside the reached-count that always trails it by one. Callers must pass a useless argument and two counters must stay in step by hand. Simplify it without changing what the line shows.

Today `albumReached(album, count)` marks `album` as unused. It stores `count` in `m_albums` and sets `m_albumsDone = m_albumsReached++`. So `m_albumsDone` always equals the reached-count minus one, or zero before any album arrives. `draw()` reads `m_albumsDone`. The second member and the first parameter add nothing. I drop both: `albumReached(count)` just stores the count and increments `m_albumsReached`, and `draw()` derives the done-count as `std::max<qsizetype>(m_albumsReached - 1, 0)`. The clamp covers the start of a run, when no album has been reached and the old field was still zero. I considered keeping the parameter in case a caller relies on it, but `ConsoleWindow::showProgress` is the caller I know of. It keeps its own signature, leaves its first parameter unnamed and forwards only `count`. I should still check the project for any other callers.

A test of the drawn text should show zero albums done before any call, zero after the first call, and n−1 after n calls, with the total taken from the latest `count`.